Decimal procedures are slow in the compiled program. The compiled program runs float formulas and matrices in its own tight loop, but every decimal procedure is handed back to the interpreter. Such procedures pay interpreter overhead on each step, and their formulas also copy optional decimal values through temporaries for every operation. I want decimal formulas and decimal matrices to run inside the compiled program. Every result, including the rounding and the float fallback when an operation has no decimal result, must match what the interpreter gives today. Decimal-heavy workloads should get the same speed benefit that float ones already have.

Today the decimal evaluator has a private DecimalArithmetic whose Value is a double beside an std::optional<DecimalNumber>. Each apply goes through FloatArithmetic for the float and then assigns a fresh optional from add, subtract, multiply or divide. finish rounds the decimal with round_to_digits when there is one. Otherwise it uses round on the float, or the plain float when no rounding is asked for. All of this sits in an anonymous namespace, so the compiled program cannot reuse it. That is why decimal procedures fall back to the interpreter.

I want one operand type that both executors share, declared in this header next to DecimalRounding. It holds the double, a DecimalNumber held by value, and an exact flag. It works in place: add_to and multiply_by update the decimal directly, subtraction is add_to with the negated right side, and division still goes through divide because that can fail. Putting the decimal in place of the optional avoids copying optionals through temporaries, which probably costs more than the arithmetic on short numbers. The finishing rule moves out as decimal_result, so the interpreter's finish and the compiled formula op round identically.

Edge cases matter here. Once either side is inexact the result stays inexact, and only the float carries on. The float is always computed first, so it is correct whatever happens to the decimal. A non-finite leaf yields no decimal through from_double, so the operand starts inexact. Division by zero turns exact off and leaves the decimal unchanged. That is harmless because exact gates every read of it. On the compiled side I need DecimalFormula and DecimalMatrix ops, a rounds flag on Node, and a templated formula and matrix so that double and DecimalOperand share code. Constant folding in decimal formulas is only safe when the folded double reads back as the same decimal, and that needs checking.

Tests should pin down that the compiled and interpreted paths agree on decimal formulas with and without rounding. They should cover division by zero, non-finite inputs, classic cases such as 0.1 + 0.2, and folded literals like 4.0 - 0.5.